When a search word appears only in an item's title and tags, the result's passage shows the tag list, which tells the reader little. The tags should be a last resort, shown only when nothing else has matching text, so the body's opening appears instead.

Right now otherSections returns Summary, Tags, Aliases, Highlights and Tasks in that order, and the search picks its passage from these fields beside the body. For a query like "ideas" that matches only the title and a tag, the passage comes out as "Tags: offsite, ideas". That just repeats words the reader already knows matched, while the note's opening would say something useful. Tags and aliases only name the item. They don't describe it.

I'll move Tags and Aliases to the end of the list and set the Section's extra fields on them: no value for the optional, and true for the flag, which I take to mean "use only when nothing else has text". The passage-picking code probably needs a look to check that it honours that flag. If nothing else gives a passage, it should fall back to the body's opening, and tags should still show when they are the only text there is. Moving them alone probably isn't enough, because a field that matches may still win regardless of order. The tests should pin down two things. The "ideas" query should now give the id, the date line and the body's opening, "A walking tour; A budget dinner". The Tasks and Summary cases should stay unchanged.